Four kill-trial soak tools each read OCTO_KILL_SEED, fall back to a random seed, and print the seed the same way, using copy-pasted code. The seed handling should live in one place so that all the tools behave identically and any fix lands in every tool at once.

Today each kill-trial tool's run() reads OCTO_KILL_SEED with getenv. It parses it with stoul and casts to uint32_t, or takes a std::random_device value when the variable is unset. It then writes "seed N (OCTO_KILL_SEED repeats it)" to stderr. The four copies have already drifted a little: two declare the seed as auto, one as std::uint32_t, one as uint32_t. That is harmless, but it shows how copies diverge. If seed parsing ever needs a change, such as rejecting garbage or range-checking, it would have to be made four times.

I'll put one shared helper, soak::killTrialSeed(), in a small header included by each tool, and have every run() take a plain uint32_t from it. It must keep the same behaviour: honour the environment variable, fall back to random_device, and print the same stderr line so existing repro instructions still work. A check should confirm that setting OCTO_KILL_SEED gives the same printed seed and the same trial sequence as before. I should also check whether the <cstdlib> and <random> uses left in these files are still needed.